The plain-text table can only show largest-remainder quota methods. Each group of columns is titled with a quota and shows preliminary seats, final seats and the quota ratio. Now that divisor methods can also be calculated, they need to appear in the same table, side by side with quota methods. A divisor method has no quota and no preliminary seats, so it should show the divisor by which each party won its last seat instead. The table should also say briefly what that column means. Under the table, it should list the Gallagher and Loosemore-Hanby disproportionality of every chosen method in percentage points, so users can compare how proportional the methods are.

Right now `TableText` and its helpers take a vector of `Calculation`, which only a quota method produces. `PartyRows` adds three columns per outcome with fixed headings: "манд. предв.", "манд. оконч." and "манд/квота". It fills them with integer seat counts and `ratio_text`. The vote share comes from `outcomes.front().parties[i].share_text`, and the total votes line uses `outcomes.front().total_votes`. Group titles are built by `QuotaTitle` from `QuotaName` and the quota number. All of this assumes there is a quota and a `Calculation` behind every column group, so a divisor outcome cannot be drawn at all.

I'll switch the file to `MethodOutcome`, which can hold either kind. Its `quota` member is engaged for quota methods and its `divisors` member for divisor methods. I won't branch on the two kinds inside every cell. Instead I'll use the shared figures helper, `FiguresOf(outcome, i)`, which turns either kind into strings: preliminary seats, final seats, quota ratio and last divisor. The CSV and JSON writers are moving to the same helper, so the text table will print exactly what the other formats print, and empty fields for a divisor method come for free. `TitleOf` replaces `QuotaTitle`, and `NameOf` names the method in the index block.

I'll keep three columns per method, renaming the constant to `kColumnsPerMethod`, rather than give divisor methods two columns. `GroupTitles` computes each group's start as `first_group_column + q * kColumnsPerMethod`. A uniform width keeps that arithmetic and the title widening unchanged. For a divisor method the first heading is empty, the second stays "манд. оконч." and the third becomes "делител". The third cell is `quota_ratio` or `last_divisor`, depending on whether `outcome.quota` is set. The preliminary-seat cell should then be an empty string for a divisor method, and that probably holds if `FiguresOf` leaves it empty, which I should confirm.

The vote share and total votes should no longer depend on the first outcome. A divisor outcome may not carry `share_text` or `total_votes` the same way, and in any case they are properties of the district. I'll compute the total with `TotalOf(VotesOf(district))` and the shares once with `VoteShareTexts(district)`, outside the party loop. That also keeps the columns right when the first chosen method is a divisor method.

After the table, if any outcome has `divisors` set, I'll append a short note. It says divisor methods have no quota or preliminary seats, and that "делител" is the divisor of the party's last seat. Then `IndexLines` renders a small three-column table: a label row, then one row per method with its name indented, its Gallagher value and its Loosemore-Hanby value. The values come from `IndexText` over `outcome.disproportionality`, with member pointers selecting each index. A blank line separates it from the main table. The edge cases are a single method, where the title is still written once above the table, and a mix of kinds, where column groups differ only in headings. Another is a party with zero seats under a divisor method: its last-divisor cell depends on what `FiguresOf` yields, probably empty. Callers of `TableText` must now pass `MethodOutcome`s, and the include of `core/quota_rules.h` can go in favour of `cli/figures.h`.

Tests should pin down several things. The headings per method kind: quota groups keep their three headings, and divisor groups get an empty one, "манд. оконч." and "делител". The total and shares must match with a divisor method listed first. The note should appear only when at least one divisor method is chosen. The index block should have one row per method in input order. Finally, for a mixed selection, group titles should stay aligned over their columns.